Three SDL test suites each start their own private Xvfb server. The GTK dialog tests guess a display number from the process id and wait for a socket file, so they can collide with a display that is already taken. Starting the server should work one way, reliably, in every suite.

Today the GTK dialog test has its own PrivateXServer. It picks display 70 plus the pid modulo 200, forks /usr/bin/Xvfb by absolute path, and polls for /tmp/.X11-unix/X<n> in 50 ms steps, up to 100 times. That number can clash with a running server or with another test process. The front-end and X11 keyboard tests each carry a near-identical StartServer. It uses -displayfd, so Xvfb picks a free number itself and writes it to a pipe, which is read with a 10-second poll. I take that better approach and move it into one XServer class in the shared test support header, with Started() and Display(). The class is non-copyable because it owns a child pid and a pipe descriptor.

The child sends stdout and stderr to /dev/null, as the old GTK helper did. The parent keeps the read end open for the object's lifetime, because the server stops if the pipe is gone before it writes. If fork fails, no display is set and Started() stays false. The destructor sends SIGTERM, reaps the child and closes the pipe. Each fixture then drops its own pid, pipe and teardown code. The screen becomes 1024x768 for everyone, where two suites used 800x600; that probably needs a check. GTK keeps a function-local static server, since GTK opens its display only once. A test should pin down that Display() has the form ":N" once the server has started.